Two problems in live logging. First, the desk's UTC field shows local time minus the typed time offset, so it can disagree with the window title and with the times stored on QSOs. Second, a call that is retyped or edited without pressing Space can be logged with a country, marks and points that belong to the previous call. The UTC field should show the computer's real UTC. Every stored QSO should carry the analysis of its own call. The offset text should be kept as typed and accepted only as whole hours.

Right now, taking the start date and time computes a UTC string by shifting the local clock by TimeOffset read as a double, then hands it to showStartDateTime. A fractional or odd offset therefore moves the desk's field away from the title and the stored QSOs, which use the computer's UTC clock. I'll add a public showClockDateTime on the desk that reads clock_.utcNow() and fills the date and time fields with it. Setup will call that and stop doing any offset arithmetic. The offset is then stored as text and only checked to be whole hours. The existing start-contest test expectation moves from 12:07 to the clock's 12:00.

Separately, commitQso stores whatever country and points are left from the last analysis. I'll add a private analyseChangedCall and run it first in commitQso. If the normalised call is empty or equals analysedCall_, it is a no-op. A call shorter than three characters refocuses the call field. Otherwise the call is analysed the way Space would do it, and the desk stops on a refusal or dupe, or when checkEntry fails. Tests should pin the UTC field, the offset round-trip, and the refused offsets.